Fast-mode NTFS scans currently open whatever path the mount table lists as the mount's source and read the master file table from it. That path is only a name. It can point somewhere other than the volume actually mounted, or it can be an image or a device served by a user's FUSE daemon. The scan should read the exact volume the mount uses. For such image or FUSE-served volumes, it should give results only to a caller who could open that volume for reading themselves.

Right now `NtfsDrive::device` is documented as "what the raw reader opens". The raw reader opens it by path. For FUSE mounts, `boot_sector_says_ntfs` opens the same source path and returns true when it cannot open it, which leaves the decision to the later read. Nothing checks that the file opened is the one the mount is backed by. Loop images, FUSE daemons and renamed device nodes can all make the source path and the mounted volume differ.

I plan to open the volume by identity instead. For a kernel or fuseblk mount, that is the block device whose number matches the mount's "major:minor". For that I add `device_number` and `fs_type` to `NtfsDrive`, and `device` becomes just a name. For a plain FUSE mount, I find the daemon by its connection to the mount, walk its /proc fds, and take the single NTFS device or image it holds. In every case I check device and inode against what the mount uses. The open descriptor lives in a non-copyable `HeldVolume` so the scan never reopens by path. `duplicate()` lets a job running as the caller keep its own descriptor even after the job is given up on. `callers_must_open()` marks image files and user-daemon devices, where the caller's own ability to open the volume for reading decides the result. A root-mounted block device does not need that check.

`OpenedVolume` carries an errno. ENXIO means the volume cannot be determined, and ENODEV means the daemon holds no volume. The MFT scanner, the helper's root scan and the caller check all need updating to use this. Tests should cover parsing of "major:minor", rejection of a device or inode mismatch, a daemon holding zero or several NTFS fds, and a caller who cannot open an image getting a denied, empty top folder.